In the large-signal evaluation of the n-channel MOSFET, the local for the scaled body-diode saturation current is called `is`. That name is easy to mistake for a bare model parameter or a channel quantity. Give it a clearer name that says it is a current at the pin, so the body-diode code reads unambiguously. Circuit behaviour must not change.

In `TMOSFETn::EvaluateLarge`, after the channel current is computed, a local `is` is built as `s * isT_`. It scales the temperature-adjusted saturation current by `s`. That local is then used in both `vbs.Through(...)` and `vbd.Through(...)` to form the bulk-source and bulk-drain diode currents and their slopes through `Lexp` and `LexpSlope` over `vtT_`. The trouble is only readability. `is` looks like the unscaled model parameter next to `isT_`, and it hides that the value is the current seen at the terminal. I rename it to `isPin` and add a short comment saying it is a pin current. I keep the single shared local rather than inlining `s * isT_` into each diode expression, so both diodes use the same value.

The arithmetic stays exactly the same: the same factors and the same slopes, with `Ibs` and `Ibd` assigned as before. Nothing outside this function refers to the local, so no other code needs touching here. Similarly named locals in sibling device types, such as a p-channel variant, probably deserve the same rename for consistency, and that still needs a look. No new test is needed beyond existing body-diode results staying bit-identical.